Our shared test helpers (ReadFile, Exists, EnvGuard, TempDir, TestCA, HttpServer and friends) live in a namespace called `testing`, and the forge driver hooks live in a nested `forge::testing`. Inside the project's namespaces that name shadows GoogleTest's `::testing`. Every test that wants a fixture base has to spell it `::testing::Test`, and a plain `testing::` can quietly mean either one. Please rename both helper namespaces to something that cannot be mistaken for GoogleTest's. Update every issue, email and signature test that uses them, with no change to what the tests check.

Right now the GitLab issue tests write `testing::ReadFile`, `testing::Exists`, `testing::EnvGuard`, `testing::TestCA` and `testing::HttpServer`. They also derive the fixture from `forge::testing::DriverHooks`. Inside the project's namespaces those names resolve to our helpers, not to GoogleTest. The signature tests show what that costs: `SignatureTest` has to name its base as `::testing::Test` with a leading colon pair. Any new file that forgets the qualifier gets a confusing lookup, either a wrong match or a missing member. That is the need. The helpers should sit under a name that is plainly ours, so `testing` means GoogleTest and nothing else.

I could leave the namespaces alone and force `::testing` on every GoogleTest use. But that keeps the trap for the next test author, and it changes far more lines than renaming the helpers. I give the shared kit one new name and the forge hooks their own distinct nested name. That way `forge::<name>::DriverHooks` does not look like a nested copy of the shared kit. Probably the headers that declare these namespaces, and any implementation files, need the same rename. I still need to check them.

This is a mechanical rename, so the danger is in what I miss. Every unqualified `testing::` that meant our helpers has to move. That includes using-declarations like `using testing::ReadFile`, member types such as the `TLSForge` members, locals like the second `HttpServer` in the redirect test, static member definitions, and default member initialisers like the `EnvGuard` and `TempDir` in `SignatureTest`. References that really mean GoogleTest must stay as they are, such as `::testing::Test` and whatever the `TEST` and `TEST_F` macros expand to. After the rename I will search the whole tree for any remaining `testing::` that is not GoogleTest. That covers the GitHub, Gitea, GitLab and email driver tests, the signature tests and anything else that uses the kit.

No behaviour changes. The fake tool scripts, the loopback TLS servers, the expected error texts and the checks that no args file exists are all left as they are. So no new test is needed. The check is that every affected test target still builds and the existing assertions still pass unchanged. One more thing is worth confirming: no file has a using-directive that would pull the new name and GoogleTest's into conflict.